When a disc is deleted from the catalogue by another program while this window still lists it, pressing Edit on it opens a blank editor in insert mode. The editor's Save button is enabled, so the user can end up creating a new record without meaning to. Instead, the window should warn that the disc is no longer in the catalogue because another program deleted it. It should refresh the list and leave the main panel usable. Adding a disc afterwards must still work as normal.

The existing test pins down the current behaviour. After disc 1 is deleted behind the window's back, running acEditCD leaves FEditFrame->taData in Insert state, with btnSave enabled and an empty edNumber. The editor probably looks up the current id, finds no row and drops into insert. That turns a stale edit into a silent add. I want the edit path to notice the missing row before it shows the frame. It should then show one warning, refresh taCDList and put the cursor back to the start.

The test should pin the user-visible result exactly. It selects the grid row at index 2, checks that the current id is 4, and deletes that disc by id. Then it checks for exactly one message, of kind Warning, with the text "Этого диска больше нет в каталоге: его удалила другая программа.\n\rСписок обновлён.". It also checks that the edit frame is either absent or hidden and not active, that pnBase is enabled, that no override cursor is left behind, and that after the refresh RecordCount is 7 with RecNo at 0.

One edge case needs care. An early bail-out could leave the panel disabled or the wait cursor set. Another is that the refusal must not break adding. So the test confirms that the table still holds 7 rows and that acAddCD afterwards opens a visible frame in Insert state. I'm renaming the test to match the new behaviour.